The main form's handlers hand URLs and files to the WebGUI page through a separate verbs bundle (pageVerbs(form).webGui), while every other page is reached directly through the form's accessor. The indirection adds a layer that duplicates the page's own interface. The page should be addressed directly, like its siblings, so the wiring reads uniformly and there is one less place to keep in step.

Today HandOnDownloadPage and SetGUIUrl build a PageVerbs value from the form and call takeUrl on its webGui member. Next to them, ipToolsPage(), downloadPage() and batchViewPage() are called straight on the form. The same pattern repeats across the form's wiring for the favorites, batch view, download and net-search pages. There, WebGuiPageVerbs copies are made only to call takeUrl, offerUrl, showLocalFile, describeNodePosition and similar. Since TAMainForm exposes webGuiPage(), the verbs bundle adds nothing. I will take a WebGuiPage reference from form.webGuiPage() and call takeUrl on it, and swap the PageVerbs.h include for webgui/WebGuiPage.h.

Every caller has to move at once, so the other wiring files change in step. The verbs header can probably go once nothing includes it, but that still needs a check. Behaviour should stay the same, with two exceptions: the linkRouted connection's context object becomes webGuiPage_, and the linkClickedUnopened connection's context object is no longer this. A test should confirm that a page taken for download, or an address set as the GUI URL, still reaches the WebGUI page's URL field and the IP tools' host.